When rewriting a driver data file fails, the caller gets only a bare errno. It cannot tell the user which file was involved, and errors from reading the data file and from writing its replacement look the same. A failure should name the data file along with the error, the same way lookups report theirs. Separately, a delete or replace edit with an empty search text is accepted today and would match every line. That is a caller mistake and should be refused with EINVAL before the file is touched.

Today `rewrite_file` returns its failure through an `int* error`. `TempFile` keeps its own `error_`, set by `fail()`, and `rewrite_file` copies it out through `temp.error()` when create, write or commit fails. A read error from `LineReader::next_block` comes back as a local `int` in `write_content`, which then passes it to `temp->fail(error)` so it ends up in the same place. Nothing along the way records which file the errno belongs to, so a message higher up can say "permission denied" but not where.

I'll switch the entry point to a `StoreFailure*`, as the lookup code and `LineReader` now use. `TempFile` takes the data path and the failure at construction, derives its own temp path with `temp_path_for`, and its `fail()` calls `fail_at(data_path_, error, failure_)`. That lets me drop `error_` and `error()`. I name the data file rather than the temp file on purpose. The temp path is an internal detail, and the user only knows the data file. `data_path_` is held by reference, which is fine because `TempFile` lives only inside `rewrite_file` while `path` is alive.

`write_content` gains the path and the failure so that it can build its `LineReader` with the path and pass the failure to `next_block`. A read error is then already described by the reader, and `write_content` just returns false. Because `next_block` leaves the failure alone at end of file, I have to tell end-of-file from an error by checking `failure->error`. That means `rewrite_file` must zero it before the write begins. Otherwise a stale value from the caller's struct would turn a clean run into a failure. An error from `put` inside `edit_block` still goes through `temp->fail`, so it is described the same way.

The empty-needle check goes at the very top, before `open_data_file`, and returns `fail_at(path, EINVAL, failure)`. I'm assuming `fail_at` yields `kStoreFileFailed`, which is worth confirming. Putting it first means no file is opened and no temp file is created. Append is exempt because it selects nothing. I could instead make `edit_block` treat an empty needle as matching nothing, but that would hide the caller's bug rather than report it.

Other callers need to follow. `open_data_file` already takes the failure, as the lookup code shows, and every caller of `rewrite_file` that read the int has to read the failure instead. Those probably format messages from the errno alone today, and they still need a look so that they use the path.

Tests should check several things:
- A read error on the data file is reported with that file's path and the errno.
- A failure while creating or committing the temp file is reported with the data file's path, not the temp path.
- Running the rewrite with a failure struct that already holds a nonzero errno still succeeds on a good file.
- A delete or replace edit with an empty needle returns the failure status with EINVAL and leaves the data file byte-for-byte unchanged, with no temp file left behind.
- An append with an empty needle still works.